The test update server can refuse paths, delay answers, and close a connection after a set number of bytes. It cannot send a body slowly. Tests that need to catch a client partway through a transfer have no reliable way to do it, because the whole body arrives almost at once. I want a per-path setting that limits how fast a body is sent, in bytes per second, with 0 removing the limit. Each send should be small enough that the transfer can be interrupted mid-stream. Stopping the server must not hang on a throttled response.

ServeFile works out the byte range and takes a break rule with TakeBreak. It then installs a content provider that sends up to `wanted` bytes per call, cut short by any break limit, and returns true to keep going. Nothing in this path spaces sends out in time. The only wait is Delay, and it happens once, before the answer starts, using stop_cv_ so that Stop can end it. With a fast loopback, a test has no window in which the download is still in flight.

I'll keep a rate per path in a new map next to delay_ms_ and the other per-path maps. It gets set and cleared under mutex_, following SetDelay's convention that a non-positive value removes the entry. ServeFile reads the rate once, before building the provider, as it already does with break_after. The lambda then captures a plain value and never touches the map while a transfer runs. Inside the provider, when a rate is set, I cap each chunk at rate/20 + 1 bytes, about a twentieth of a second's worth. The +1 keeps the slice non-zero for tiny rates. The break limit is applied after that cap, so both rules still hold together.

After a successful write, the provider sleeps got*1000/rate milliseconds before returning. The code already has a stoppable wait, the pattern in Delay. It waits on stop_cv_ with the stopping_ predicate. I'll factor that into a Pause helper that reports false when stopping, so the provider returns false and the connection ends rather than holding Stop up. Sleeping with this_thread would block shutdown for as long as the body takes, so I'm not using it. The failure path that subtracts bytes and returns false stays the same. Pause takes mutex_ itself, so the provider must not already hold it at that point. The write happens outside the lock, so that looks fine.

The header needs SetThrottle, ThrottleFor, Pause and the map, with a comment describing the slicing. A test should show that a throttled body takes noticeably longer while still arriving complete. It should also show that a body can be observed part-way written, and that Stop returns promptly during a throttled transfer. Setting 0 should restore full speed.